Building the sources combined into larger translation units fails because several files define helpers with the same names, such as two different caption-tile painters and repeated test constants and fixtures. Each name should be unique so combined builds compile.

This file paints the window-frame art. Its helper `captionTile()` fills a 9-pixel-wide strip of `kCaptionHeight` for CaptionBack.bmp. The control-panel art file has its own `captionTile()`, which is a 6-by-`kBandH` gradient for UserOptCaptionBk.bmp. Both live in anonymous namespaces, so they only clash when the sources are merged into one translation unit, probably in a unity-style build. Renaming each one after its owner keeps them apart without moving code. I prefer that to making one shared helper, because the two images differ in width, height and colouring. Here only the definition and its single call site in `frameArt()` change, and the painted image stays the same.

The hall tests have the same clash. They repeat `kHallDir` and `kHost`, and several define a fixture struct named `Hall`. I'm moving the constants into one shared test header and giving each fixture a distinct name. The check is a combined build that compiles cleanly, with the art and tests unchanged.